The header comment for the in-memory texture loaders says too little, and some of it misleads. It covers only D3DX_DEFAULT sizes and full mip chains. It says nothing about explicit sizes, DDS files that carry their own mip chain, how filters are chosen, what D3DFMT_UNKNOWN gives, cube-map files, sourceInfo, colorKey, or which error a bad file returns. The cube loader has no comment at all. Callers need the real contract so they can pass arguments correctly.

Today the comment above D3DXCreateTextureFromFileInMemoryEx makes four points. D3DX_DEFAULT sizes round up to powers of two with a rescale, mipLevels D3DX_DEFAULT builds the full chain, and formats without alpha load opaque. Its last point is that palette must be null. It does not say what an explicit width, height or mip count does, or that 0 behaves like D3DX_DEFAULT. It also leaves out what happens when a DDS file already holds mip levels, and how filter and mipFilter are read. A caller such as the new GL test passes D3DFMT_UNKNOWN with D3DX_FILTER_TRIANGLE | D3DX_FILTER_DITHER and D3DX_DEFAULT for filter. From the comment alone, that caller cannot tell what texture it gets.

I want the comment to state the full contract. Explicit sizes are taken as given and the image is rescaled. A mip count of 0 or D3DX_DEFAULT keeps a DDS file's own chain or builds the full chain, and other counts are clamped. Any level the file lacks at the texture's size is filtered from the level above. D3DX_FILTER_BOX picks a box filter and any other value picks a triangle filter. D3DFMT_UNKNOWN maps to A8R8G8B8 when the file has alpha, DXT included, and to X8R8G8B8 with opaque texels otherwise. A cube file loads only its first face. sourceInfo is filled when given, colorKey must be 0, and unreadable files return D3DXERR_INVALIDDATA. The cube loader gets a short note that it accepts only cube-map DDS files.

I still need to check each of these claims against the loader code, because some of it may not behave this way yet. Tests should pin down four things: the format picked for files with and without alpha, explicit-size rescaling, the mip-count clamp, and INVALIDDATA for junk input. The GL quadrant test already checks that a 24-bit TGA loads with its texels in place.